Bernoulli fits need the actual rows (basis, targets, optional observation weights), but today those reach the fit through separate, nullable accessors on the general statistics interface. Every source answers them, even one that holds only Gram statistics. Callers juggle null pointers and check each piece separately.

I want the rows to be available only from sources that actually hold them, and to come as one coherent bundle. "Unweighted" should be represented uniformly, not as a null pointer. Gaussian fits from Gram statistics must keep working untouched, and the fitted results must not change.

Right now `Initialize` picks its starting column through `MostAlignedColumn`, which takes the whole `BasisStatistics`, the signed targets, a nullable `observation_weights` pointer and a `gaussian` flag. Inside, it branches three ways. Gaussian uses `abs(BasisTargets())`. Bernoulli uses `BasisRows(data).t()` times either the weighted or the unweighted ±1 targets. `LogisticStartWeights` likewise takes a nullable pointer and tests it against `nullptr`. Beforehand, `Initialize` calls `TargetRows(data)` twice: once for `CheckBernoulliTargets` and once to build `signed_targets`. It also fetches `data.ObservationWeights()` whether or not the fit is Bernoulli.

The underlying problem is in the interface. `Basis()`, `Targets()` and `ObservationWeights()` are defaulted virtuals returning null on `BasisStatistics`, so any source, including Gram-only ones, answers them. That pushes null handling into every Bernoulli step: here, in the alignment check, and in the full-statistics computation. I am replacing them with a single `RowData` view holding references to the basis, targets and weights. A source that holds rows provides it as a `RowBasisStatistics`, and `RowsOf(data)` fetches it, raising a logic error for statistics-only data. An empty weight vector means unweighted. The other files that read rows, the alignment checks and the Bernoulli statistics, have to move to `RowsOf` and the empty-vector convention as well.

In `Initialize` I fetch the rows once, only when the fit is not Gaussian. `RowData` holds references, so it cannot be default-constructed ahead of the branch. A `std::optional<RowData>` that I `emplace` in the Bernoulli branch handles that. `signed_targets` is declared empty and filled in the same branch, which makes the second `TargetRows` call unnecessary. Gaussian fits never touch `RowsOf`, so a Gram-only source still initialises.

I considered keeping `MostAlignedColumn` as a combined helper that takes an optional. The Gaussian case, though, is just `abs(BasisTargets()).index_max()`, and it reads nothing from the rows. So I am moving that case inline in the `start` ternary. `MostAlignedColumn` becomes Bernoulli-only, taking `RowData` and the signed targets and choosing the weighted or unweighted product by `observation_weights.is_empty()`. Both arms are wrapped in `arma::vec` so the conditional has one type. `index_max` still breaks ties toward the lower index, as before. `LogisticStartWeights` takes the weights by const reference and tests `is_empty()`. Its weighted least squares on rows scaled by √c is otherwise unchanged.

The edge to watch is the dereference `rows->observation_weights` at the `start_weights` call. It sits in the non-Gaussian arm of a ternary, so it is only evaluated when `rows` was emplaced. The `start` expression checks `use_bias` first, so a Bernoulli fit with a bias never calls `MostAlignedColumn`. It still fetches and checks its rows, though, because `CheckBernoulliTargets` runs up front just as it did. The lifetime of the references inside `RowData` depends on the data object, which outlives `Initialize`, so holding them in a local optional is fine.

Tests should pin down that the results are unchanged. For Bernoulli fits with and without observation weights, the chosen start column and start weights should match what they were, including a tie resolving to the lower index. A Gaussian fit backed only by Gram statistics should still initialise and pick the column with the largest `|Bᵀt|`. A Bernoulli step reached with statistics-only data should raise the logic error from `RowsOf`, and not dereference a null.